The URI module can only turn a whole path into a "file:" URI and back. Other code that needs to percent-escape or percent-decode just a piece of a URI path has no way to do it. It would have to copy the escaping rules and risk drifting from how the server builds its own URIs. Escaping and decoding should be available as calls of their own, with the same rules the server already uses.

Today uri_from_path does everything in one loop. It takes the generic UTF-8 form of the path, puts a '/' in front if there is none (so "c:/x" becomes "/c:/x"), writes "file://", and escapes every byte that is not a letter, a digit or one of "-._~/" as uppercase "%XX". On the decoding side, path_from_uri already relies on a percent_decoded helper that gives back a u8string. I split the escaping loop out as uri_escaped over plain bytes. I add uri_unescaped as a thin wrapper that copies what percent_decoded returns into a std::string. That leaves one set of escaping rules, so uri_from_path and uri_escaped cannot drift apart.

uri_from_path keeps its slash prefix and its "file://" scheme and hands the bytes to uri_escaped, so its output should stay byte-for-byte the same. In the header I document that a '%' not followed by two hex digits stands for itself, which probably matches what percent_decoded does already; I still need to check that. Tests should cover the round trip on non-ASCII bytes and spaces, uppercase hex in the output, a lone '%' and a "%G1" staying literal, and an unchanged result from uri_from_path for a Windows drive path.